The shared OBJ line helpers serve only the plain group body. Corner numbers are offset by the run's totals, and points, texture vertices and facet lines always end with the default line end. A writer that welds points, numbers a group from its own bases, or lets the user choose the line end cannot use them, so that logic is probably copied elsewhere. I want one set of point, texture-vertex and corner writers that takes the numbering and line end from the caller, so every writer produces the same bytes for the same input.

Today putFloatLines writes "v"/"vt" lines through a Sink and ends each one with putEnd(p), so the line end is whatever putEnd defaults to. putCornersQuick and putCornersChecked take a Totals and add t.dv and t.dt to every index. On top of them, putFacetHead, putFacet, FacetPiece and FacetState write the material step, the "f" and the corners of a traditional body. BufferSink exists only for chunks whose text size was worked out ahead of time.

The need comes from the writers with options, which number corners through a Numbering (vbase, tbase and possibly a weld map) and choose LF or CRLF. Those cannot pass a Totals or pick a line end here. So I'll make the corner writers take a Numbering and a line-end flag. putCornersChecked will go through pointNumber(g, n, c.v) for the vertex side, which probably applies the weld map when there is one and vbase otherwise, and wrapAdd(c.t, n.tbase) for the texture side. The per-corner bad-index rule also lives in cornerAt callers in more than one place. walkCorners now states it once: put gets the good corners, then the vertex side alone when only the texture side was outside, then false. putCornersChecked becomes one call to it. The bytes match the old loop: a textured-only failure wrote the vertex number without "/t" and returned false.

The quick path is the tricky case. It formats a run of consecutive vertex entries with a flat offset, which is wrong once points are welded. I'll assert !n.map there rather than add a map lookup per corner, because that would undo the point of the fast path. Welded groups should go to the checked writer. The local count n clashes with the Numbering parameter, so I'll rename it count.

For the line end I could check lf inside the float loop on every line. Instead I'll template the loop on Lf as putFloatLinesEnding and keep putFloatLines as a runtime switch between the two instances. The hot loop for point and texture lines then has no branch, and callers still pass a plain bool.

The facet head, putFacet and the piece/state structs leave this header. The material step depends on how each writer tracks materials, which now seems to be shared material bookkeeping elsewhere, so it belongs with the writers. BufferSink goes too, since chunks write into their own text now. OutputSink gains reserve(), which always succeeds, and written(), which is 0, so it fits the same sink interface as the chunk sinks. This header includes facet_corners.h for Numbering and pointNumber. I still need to check every caller of putFacet, putFloatLines and the corner helpers and move them to the new signatures, passing the Numbering built from the old dv/dt and the chosen line end.

Tests should check that the traditional output is byte-identical with LF and with CRLF. They should cover a facet whose corner has a texture index outside the list, which must write the vertex number without the slash and then stop. They should cover a facet with more than quick_corners corners, which goes to the checked path, and a welded group, which must never reach the quick path and must number corners through the map. Point and texture-vertex lines should come out the same from one thread and from chunked threads.